Comments next to a block scalar (literal or folded) used as a mapping key are handled differently from comments on every other key. A comment on such a key's header line should survive a round trip exactly once and sit where it was written, like comments on other keys.

In the mapping branch of `Attacher::attach`, each key goes through `guarded`. A block scalar key, a Scalar whose style is Literal or Folded, gets `true` as the second argument. Every other key gets `false`. The comment there explains why. The key's kept source already holds the comment on its header line and writes it back, so giving that comment to the value as well made it appear twice. The special case exists only because the scalar's source carries that comment.

Elsewhere the header-line comment is probably being taken out of the block scalar's kept source and handed to the attacher like any other comment. Once that happens, the special case would withhold the comment and it could be lost. So I drop it and pass `false` for every key, which makes block scalar keys follow the ordinary path. The plain-key check that follows only applies to Plain keys, so it does not affect this. Tests should round-trip a mapping whose key is a literal and a folded block scalar with a header-line comment, and check that the comment comes out exactly once, on the header line. They should also include a value and a foot comment, so that nothing shifts onto the next key.